The palette-change callback in the RealCodecTest test EveryFrameWithThePaletteInEffect is longer than it needs to be for what it expresses. It should be written more compactly. The frames it changes, the colours it supplies and the records it returns must stay exactly the same, so the test checks the same thing.

Today the paletteChange lambda starts with an empty colour vector. At frame 3 it pushes 100 entries of the form {200 - i, i * 2, 77, 0}. At frame 6 it assigns 10 copies of {10, 20, 30, 0}. An empty vector gives an empty record. Otherwise it builds a PaletteChangeRecord that starts at 0 for frame 3 or 50 for frame 6, with the count taken from the vector's size. Two separate if blocks make this read longer than the idea behind it. The test suites around it are being trimmed too, so I want this one tight as well.

My plan is to size the vector at construction: 10 copies of the frame-6 colour when f is 6, none otherwise. Then one loop, guarded by f == 3 in its condition, appends the 100 frame-3 entries. The two conditions never overlap, so no frame gets both. Every other frame still gets an empty vector and so an empty record. The return expression stays as it is. The starts, counts and colours should come out identical, and the test should keep passing with the same expectations.